The bus tags are named inconsistently. One-wire has three separate tags, while RS-485 and TCP each have a First and a Last tag, and the fact that every bus spans exactly three consecutive tags is only implied. Code that lists or decodes bus tags has to repeat the literal width. I want one uniform naming scheme per bus, with the three-values-per-bus rule stated in a single place, so the simulator, the refusal check and the decoder cannot drift apart.

The tag enum defines BusOnewire0, BusOnewire1 and BusOnewire2 for one-wire (66–68), and only First/Last bounds for RS-485 (71, 73) and TCP (76, 78). The simulator's BusTags table, the isRefused switch and the busFields decoder each mix these names. The decoder also passes a literal 3 to findSlot as the span of each bus slot. Nothing ties the Last values or that 3 together, so the three-value span is encoded several times over.

I'm reducing each bus to a single First tag. BusOnewireFirst stays at 66 and RS-485 and TCP stay at 71 and 76, with a comment saying each bus uses three consecutive tags. A BusValues constant goes next to the other size constants. The other option was to keep a Last tag for every bus, but that would still leave the width implied twice. Every listing becomes First, +1, +2, so the emitted and refused tag values stay the same. The decoder uses BusValues in place of the 3. Any other users of the old names still need checking. A test should confirm the simulator still sends 66–68, 71–73 and 76–78, that isRefused rejects exactly those tags, and that the decoder stores each of them at the right index.